Four of the seven exported custom actions still do nothing. PelmoEngineSetInstallDir, PelmoSetSLPDiscipline, PelmoSetSLPInstallDir and PlmSetCustomProperties enter the shared action frame and return without doing any work. Installs that schedule them therefore never get the properties they should set. A language pack in particular never picks up its parent product's discipline or install folder. Each of these entry points should do its real work, and the exported names and export order must stay the same so existing installer tables keep working.

Each exported function calls actions::RunAction with a name and a work callback. For PelmoEngineSetInstallDir, PelmoSetSLPDiscipline, PelmoSetSLPInstallDir and PlmSetCustomProperties, that callback is nullptr today. The frame runs with no body, so these actions probably just report a result without touching any property. The work now lives in per-area headers. The language-pack pair reads PARENTPRODUCTCODE and opens the parent as an InstalledProduct. It copies PLM_DISCIPLINE or the install folder, closes the product handle inside its own scope, and only then sets PLM_DISCIPLINE or INSTALLDIR on the session. Here I include the three headers and pass the functions in place of nullptr.

I keep the single RunAction entry and the stable names. I do not write the bodies inline in the export file. That way logging and error handling stay in the shared frame, and each area can be tested on its own against a CustomActionSession. PelmoSLPUninstall, PlmPrepareWriteIni and PlmWriteIni stay as they are in this step. Note that PlmWriteIni passes L"WriteIni" as its action name, not its export name. I leave that alone.

The edge case worth pinning is a parent that is not installed. The discipline property is still set, which means the discipline gets removed. INSTALLDIR is still set, to a single backslash. Tests should check exactly those values. They should also cover the normal path, where the parent's values land in the session. For each wired export, a test should confirm that calling it reaches its worker and does not fall through the empty frame. The engine install-dir and custom-properties workers need the same check against their headers.